Exporting a dense report to PDF spends much of its time compressing page content, because each text is written as its own glyph run. The current workaround forces the fastest zlib level for every stream in the whole program, so files come out noticeably larger and other zlib users lose the level they asked for. I want PDF pages that are cheaper to compress and no larger than before. Batching text must not break paint order: a filled box drawn after some text has to cover it, and one drawn before has to lie under it.

Today PagePainter::drawText builds one QGlyphRun per text item. It clears m_runIndexes and m_runPositions, collects the glyphs that fit inside the box, and calls drawGlyphRun right away. Every text therefore becomes its own PDF text operation. PdfSink makes up for the deflate cost by redefining deflateInit_ so it always uses Z_BEST_SPEED. That override affects every caller in the process and makes PDF files larger. I plan to gather texts that share a font and colour into one pending run, with positions stored relative to the run's origin. For PDF only, I will round glyph offsets to whole units so the content stream compresses better. That lets PdfSink use a moderate level, and only on its own thread while it draws or finishes a page. Other zlib callers keep the level they ask for.

The danger in batching is order. Pending glyphs must be flushed before anything that has to appear in sequence. The QPainter::drawText fallback flushes first, and it now sets its pen from the item's colour, since the batched path no longer sets one. An underline is drawn under the whole run, so an underlined text is flushed before and after and keeps a run of its own. Rectangles, lines and images probably also need a flush before they are drawn, and the end of a page needs one as well. I still need to check those paths in paint.

The test should pin down ordering with real pixels. It uses two "XXXX" texts at 20pt, stacked at y 0 and 1000, and a white filled rectangle 5000 by 2000 units. Each case is painted at scale 0.04 onto a white 200 by 80 image. When the box comes first, dark pixels must remain. When the box comes last, none may remain, which shows the pending text was flushed before the rectangle was painted.